Profile names that contain an ampersand look wrong in the profile menu. Qt reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D and takes a shortcut. The menu should show each profile name exactly as the user typed it.

In rebuildProfileMenu, each profile becomes a checkable action whose text is elidedProfileName(profile.name), passed straight to menu.addAction. QAction treats a single '&' as the marker for the next character's mnemonic, so user-chosen names get mangled and can pick up an accelerator. The fix is to double every '&' before the text reaches the action. I want that escaping in a shared helper, plainActionText, in the new ostraui plaintextguard module, next to the guard that already keeps labels, message boxes and tool tips plain. That way other menus built from user text can reuse it instead of each writing its own replace.

Ordering matters. I escape after eliding, so a doubled "&&" cannot be cut in half by the elision and the measured width stays close to what is displayed. Checking and the id capture stay as they are. A test should check that "R&D" maps to "R&&D", that "&&" becomes "&&&&", and that a name with no ampersand is left unchanged.